Paged listings over the document library rebuild every matched document's JSON item, and measure its size, on each request, even when the library's table is unchanged and kept in memory. Large libraries pay this cost on every page. Items already made for a kept table should be reused, and a page should copy only the items it returns.

Today pageByBudget takes the compact JSON sizes of the matched items and picks a page that fits a byte budget. The caller first has to make and measure every item to get those sizes, and then it copies the whole set. The snapshot will now keep a DocumentItems beside the shared table and expose it through items(). A second answerOverLibrary overload passes that DocumentItems* into the compute function, and it is null when the table is not kept. That null case has to be handled, so I'm adding a small MatchedItems class to this header.

MatchedItems holds pointers to items. They come from kept->items(view, docs, make) when the table is kept. Otherwise they point into its own made_ vector, filled with measuredItem(make(*m)). It reserves made_ before taking any pointers, so they stay valid. sizes() feeds pageByBudget, and page() copies only the values in [begin, end). An empty page gives an empty array. Tests should check that the kept path and the null path produce identical pages, and that the sizes line up with the item order.